The group-management code in the SDK is declared directly in the top-level `morva::sdk` namespace. Its shared internal helpers sit in a separate `groups_detail` namespace, so every call in the member, admin, key-renewal, creation and temporary-key code has to spell out `groups_detail::` before helpers like `holdDevice`, `holdGroup`, `membersBlock`, `wrapForDevices`, `settleChange`, `keepBlock` and `saveAfterServerChange`. I want all group code, public entry points and helpers alike, gathered under one group-specific namespace. The aim is a top-level namespace with less in it and call sites that are easier to read. Behaviour must not change.

Right now this file opens `namespace morva::sdk` and defines `AddGroupMembers`, `RemoveGroupMembers` and `SetGroupAdmins` there. Every shared helper call in it is written with a `groups_detail::` prefix: `GroupHold`, `holdDevice`, `holdGroup`, `IdLookup`, `membersBlock`, `wrapForDevices`, `settleChange`, `keepBlock` and `saveAfterServerChange`. Other group files follow the same pattern, for example renewal with `holdGroupAndMembers`, `groupKeyPairs`, `memberIds` and `isGroupAdmin`, and the temporary-key file, which wraps `listGTMRK` in a `groups_detail` block. So the group feature is split between two namespaces, and the split adds noise without adding clarity.

I plan to make `morva::sdk::groups` the single namespace for the group code and drop `groups_detail`. That way the helpers and the public functions share a scope, and every `groups_detail::` prefix can go. One option is to keep `groups_detail` nested inside `groups`. That still leaves the prefix on every call, so it fixes nothing. Another is to add using-declarations in each file. That spreads boilerplate around and leaves the public functions at the top level. A real namespace is the clean fix, and it matches how `contacts::getUpdatedContactsUnlocked` is already called.

In this file the change is mechanical. I rename the opening and closing namespace and remove the prefixes. The two multi-line `settleChange` calls keep their continuation lines, so those arguments just end up indented oddly; a formatter can tidy that later. The anonymous namespace, along with `adminsSetAfterAll`, `checkIds` and `isMember`, now sits inside `groups`, which does no harm. Calls like `contacts::getUpdatedContactsUnlocked`, `utils::CheckSliceUnique`, `handleLocked`, `autoLogin` and the `Error...` constants still need to resolve from one namespace deeper. The qualified ones do, because lookup climbs to `morva::sdk`. The unqualified ones, such as `handleLocked`, `autoLogin`, `Fail` and `Ok`, resolve the same way as long as nothing inside `groups` shadows them. I'll check that nothing does.

Other files need matching edits. The renewal and creation files switch namespaces. `settlePendingGroups` is no longer defined as `groups_detail::settlePendingGroups` but as a plain function in `groups`. In the temporary-key file, `openGeneration` calls `decryptPrivateKey` unqualified today, and that only works because it is found from `morva::sdk`. Inside `groups`, I'll qualify it as `keys::decryptPrivateKey` so there is no doubt about which function it means. The helper header still needs a look, and probably needs to move its declarations into `groups`.

Every caller of the public functions also has to change, because they now live at `morva::sdk::groups::AddGroupMembers` and so on. That means the public headers, any exported or binding layers, and the tests. Any code outside the group files that calls `groups_detail::settlePendingGroups`, likely during login or startup, needs its qualifier updated too. If this is a public C++ API, the move breaks source compatibility for users. If that matters, a set of using-declarations in `morva::sdk` could bridge the gap for now.

There is no runtime behaviour to test beyond what the existing suite already covers. The build itself is the main check: every caller must resolve. The current group tests should pass unchanged apart from the qualified names. A quick compile-level test can pin down the new home by calling `morva::sdk::groups::AddGroupMembers`, `RemoveGroupMembers` and `SetGroupAdmins` by those qualified names.